A widget shows its pressed look whenever it is the pane's pressed widget, even when only the right or middle button is down. Only a left-button press should give a widget the pressed look, and it should appear as soon as the left button joins a press already in progress.

Today the widget-state helper `isDown` only checks that the pane's pressed widget is the widget itself. Its comment assumes the pane holds a pressed widget only while the left button is down. That is no longer true. `onMouseButtonPressedEvent` sets the pressed widget for any button and records the buttons in `m_bHeldButtons`, so a right or middle press would draw the pressed look. The pane already knows which buttons are held. I want it to answer for one button through a const accessor next to `getPressedWidget`, so `isDown` can also require button 1. The accessor has to reject indexes below zero and above `s_maxButton` before reading the array. I don't want the held-button array exposed directly.

One edge case: a right press first, then left joining the same gesture. Nothing changes the pressed widget at that moment, so the pane has to invalidate it when button 1 becomes held. A test should check that a right press alone gives no pressed look, and that adding the left button does.